When a shot runs into the maximum shot time, the loop ends before it handles whatever is waiting: a key press, a click on the frame, a command or a close request. That input is skipped, and the balls are stopped without the step that was due. The cutoff should come only after input has been handled and the current step has run, so user actions always take priority over the time limit.

Right now AnimateShot checks the elapsed time against kLongestShotMs at the very top of each pass, before PumpOneMessage and before StepAllBalls. Once the limit has passed, that pass zeroes the velocity of every ball with m_bOnTable and breaks out. It never pumps the waiting message, so a close or abort that would take the early-return path (which clears m_bMoving and returns) is handled as a normal end of shot instead. It also never runs the last step, so nothing moves or gets drawn on that pass. I want to move the check to just after StepAllBalls and before WaitForNextStep. Then each pass first takes input, then steps. If nothing moved, the loop ends naturally. Only if balls are still moving once the time is up are they forced to stop. The zeroing loop becomes its own method, StopAllBalls, declared in the class next to PlayShotSound. That keeps the timeout branch short and gives the behaviour a name.

Edge cases: if balls come to rest on the same step that crosses the limit, the natural break wins and no forced stop happens. A test should drive the host tick count past the limit and check two things. First, that a close message queued at that moment still takes the abort path. Second, that balls still moving after a step end with zero velocity and m_bMoving false.